When one run writes sheets for several players and two different players end up with the same sheet name, the later sheet quietly takes the place of the earlier one. The summary gives no sign that a player's sheet was lost. The run should report each such case, naming both players, the way other skipped items are reported. Separately, whoever listens to a run needs to see each worksheet once it is finished, while its cells are still in memory. That lets tools such as a benchmark compare against exactly what the engine wrote.

Today `run_process` loops over `players`, calls `run::Write_Player_Sheet` for each one and passes every returned sheet name to `listener.sheet_written`. Nothing remembers which player produced which name. If two players map to the same sheet name, the second write probably replaces the first in the workbook, and `summary.skipped` stays silent about it. I'll keep a map from sheet name to the `run::RunInputs` that last wrote it during this run. Pointers into `players` are fine here because the vector doesn't change during the loop. When `try_emplace` finds the name already present and the stored `player_idx` is different, I push a message naming both players. After that the entry always points at the current player, so a third collision is reported against whoever replaced the sheet most recently. If the same player returns the same name again, nothing is reported. Sheets already in a workbook opened from an earlier run aren't tracked, since the map only covers this run. To build the "name (#idx)" text I'll add a small `describe` helper and let `player_failed` use it too, so both messages read the same.

For the listener, I'll add a `sheet_finished(const Worksheet&)` to `ProcessListener`. Its body is empty by default, so existing listeners don't need to change, and a forward declaration of `Worksheet` in that header is enough. In `run_process` I'll register it with `wb.on_sheet_finished` right after the workbook is opened or added. Then every finished sheet reaches the listener while its cells are still live. Hooking in after `sheet_written` wouldn't work, because by then the cells may already be gone. I still need to check that `Workbook` calls this for every sheet, including the last one.

Tests should cover several cases. Two players sharing a sheet name should give exactly one skipped entry naming both. A single player should give none. Three players colliding in turn should give two entries, each naming the previous writer. A listener should receive one `sheet_finished` call per written sheet.